The lag meter's fine alignment stage costs too much per track at 48 kHz. It runs whitened cross-correlation over full-rate samples, even though only the speech band matters. We want the same sub-sample lag precision, within a twentieth of a millisecond, at a fraction of the work for high-rate material. The test suite only checks 16 kHz today. It should show that precision holds at both 16 kHz and 48 kHz, across whole, fractional and negative lags. It should also stay quick enough to run routinely.

Today `LagMeter` runs GCC-PHAT on the raw samples at the input rate. It refines the peak with a parabola through its neighbours. Everything above the upper band edge is discarded anyway, since that edge is capped at 45 % of the rate. At 48 kHz the transforms are therefore several times larger than the speech band needs. The planned fix is to low-pass both excerpts and decimate them to about 9.6 kHz before correlating, using a symmetric odd-length anti-alias filter held in the meter. At 48 kHz that keeps a fifth of the samples. The header comment and the private state need to reflect this. I prefer this to shrinking the window or the search radius, because those trade away robustness on quiet or phone-band material. Decimation only throws away content the whitening step would ignore.

The risk is precision. Once correlation runs on a coarser grid, one correlated sample is five input samples at 48 kHz. The parabolic refinement must still land within 0.05 ms, which is 2.4 samples at 48 kHz. The lag reported back also has to be scaled to input samples, and the filter's group delay must cancel between reference and track. Since the same filter is applied to both, it should. I also still need to check how the excerpt start offsets map onto the decimated grid, because a start that is not a multiple of the decimation factor could bias the result.

The test has to pin down that behaviour at both rates. I'll restructure `FindsFractionalLagsWithinTwentiethOfAMillisecond` around a loop over 16000 and 48000. The lags are given in seconds so they mean the same thing at either rate: 0.0625 s, 0.06251 s, 0.0625 s plus half a sample, and −0.0458 s. The tolerance becomes 0.05e-3 times the rate. The tighter sub-sample check loosens from 0.1 to 0.25 samples. I'll keep the trackSample check against the window centre within a quarter window, and the peak floor of 0.5. One `LagMeter` per rate is reused across lags, which also exercises reuse of its scratch buffers.

Cost matters in the test itself. The windowed-sinc `delayed` helper has 64 taps per output sample, and 48 kHz would make it slow. So I shorten the signal from 12 s to 6 s and scale the window, radius and track start in seconds (2.5, 0.5 and 2.0). I also add a `from` argument so `delayed` only computes samples from the track start onward, since earlier ones are never read. It defaults to 0, so other callers keep their behaviour. The reference excerpt must stay in bounds for the negative lag. At 48 kHz, refStart is 96000 − 2198 − 24000, which is positive. The end sits well under 6 s at both rates.

Other pieces move alongside this. The precision bench will time the fine stage on converted files at the run's rate, so the speed gain can be measured there.